The closing-brace comments for the namespaces in this benchmark source use a single space before the double slash, which breaks the project's formatting convention of two spaces before trailing comments. Formatter checks flag it and create noise in reviews, so the file should conform.

The file closes two anonymous namespaces, one after least_squares_row and one after norm, and also closes namespace bench. Each closing brace carries a trailing comment with one space before the slashes. That probably comes from hand editing or an older formatter setting. The spacing the project expects, two spaces before a trailing comment, is the convention common to Google-style formatting. The mismatch is purely cosmetic, but a formatter check would rewrite these lines every time, so I want the file to match what the formatter emits.

I only adjust the spacing on those three closing-brace comments. Function bodies such as problem_rows, relative_residual and normal_residual stay untouched, so behavior is unchanged and no functional test applies. Other sources in the project probably carry the same pattern and still need a look. Running the project's formatter in check mode over the file should then report nothing, and that check is the thing worth pinning.